The layering check compares what each room includes with what its CMake file links. It only counts libraries linked directly onto the room's own target. The program now links its rooms through an intermediate interface target, and optionally through the rooms' `_archive` variants. Once that happens, the check no longer sees what the program really links. It should keep reporting the rooms the program depends on, whichever build is configured.

Today `linkedLibraries` reads each room's CMakeLists and keeps only the `target_link_libraries` calls whose first argument equals `libraryOf(room)`. It collects every library named there except the target itself. If the app links a gathering target such as `talvor_program_rooms`, that gatherer's name is all that gets recorded, and its own links are dropped. A library named `talvor_platform_linux_archive` would also never match the room name that the include side produces.

My plan is to record the links of every target in the file. I strip a trailing `_archive` so an archive counts as its room, and I skip self-references. Then I walk outward from the room's own target. A linked name that is itself a target with links in that file gets expanded recursively. Anything else gets recorded. A `seen` set stops cycles and repeats. Both branches of the `if(TALVOR_SHARED_ROOMS)` block get merged, which is fine because they name the same room. The test should build the app file with the interface gatherer and both branches, and expect `talvor_platform_linux` for the app.